Exporting a note to PDF always produces A4 pages, even though printing and the preview's page setup start at 215.9 × 279.4 mm and the page setup can pick another paper. Printing, exporting and command-line PDF writing should all give the same paper and the same pages.

Today WriteNotePdf hard-codes QPageSize::A4 and takes only margins, which default to PrintLayout::margins(). exportPdf passes just the printer's margins in millimetres. The preview setup builds its own 215.9 × 279.4 mm layout inline. NotePrinter's constructor sets only margins, so its paper is probably whatever Qt's default is. The paper therefore differs between paths, and so do the page breaks. I want one place that names the starting paper: a PrintLayout::page() returning that size in portrait with the standard margins. NotePrinter uses its page size, the preview setup starts from it with 25 mm on every side, and WriteNotePdf takes a whole QPageLayout that defaults to it.

Inside WriteNotePdf I can't simply hand over the whole layout, because that would end full-page mode. So I set size, orientation and margins one at a time. exportPdf then passes printer_->pageLayout(). The existing margins test assumed the export was 210 mm wide, so it must use the printer's paper width instead. A new test should print, export and write a PDF, first on the default paper (letter) and then after choosing A4 in the page setup. For each case it should check pdfinfo's page size and that all three files have the same page count. The header font should fall back across sans faces, so that the window and the command line draw the same header where Arial is missing.